Requests that carry a Transfer-Encoding header are not refused the same way on every listener. Clients that send "Expect: 100-continue" also never get the interim 100 Continue answer, so they stall or wait out a timeout before sending their bodies. Every listener should refuse transfer-coded heads with 400, and should tell a waiting client to continue once a route accepts its head.

Right now the device guard's head judgement refuses a transfer-encoding head by counting the header inline, and no shared framing rule for that check exists. The local server and the display listener each need the same decision, because a transfer-coded body's length is not the declared one and nothing ever reads it. So I am putting two static predicates next to declaredLength in the request framing. transferCoded checks for a "transfer-encoding" header. Because every request asks this, it uses a function-local static string that is built once and deliberately never freed. expectsContinue finds "expect" and compares its value lowercased with "100-continue", so any letter case matches. The guard's step 9 then calls transferCoded instead of its own count.

The listeners act on these predicates. The local server refuses a transfer-coded head before answeredFromHead and sends the interim answer only while it is still awaiting a body. The guard parser marks an incomplete outcome as proceed when its head expects 100-continue, and the display listener sends the interim answer when it sees that mark. Tests should pin down three things: the 400 for a transfer-coded head on each listener, case-insensitive matching of the Expect value, and no 100 Continue once the head is already answered or the body is complete.